The test sources no longer match the project's formatting style. In this users test file, one include is out of alphabetical order and one expectation runs past the line-length limit. The file should conform so that a formatter check passes and future diffs stay small.

In this test file, the platform includes are sorted except for "platform/codec.h", which comes last after "platform/system.h" when it belongs first. The EXPECT_EQ on readEncodedValue in the registration test is also one long line, wider than the column limit the rest of the sources seem to follow. Other files probably have the same drift, such as long signatures and include order in the benchmarks and declarations, so this is likely part of a wider pass of the formatter.

My plan is to move the codec include to the top of the platform block and break the assertion after its first argument, aligning the expected value under it. That is exactly what the formatter would produce, so a later run leaves the file alone. Nothing about behaviour changes, and the test still checks the same stored password value, so no new test is needed. The one thing to confirm is that the file compiles and the suite still passes.